The benchmark file for map-piece conversion pulls in Qt only to read each piece's bitmap bytes in the I/O floor benchmark. Qt's file and image headers add a build dependency the benchmark does not otherwise need. The benchmark should build and measure the same read-then-write baseline using only the standard library, with no Qt dependency.

BM_IoFloorFifteenPieces loops over kPieces bitmaps from BusyPieces(). For each one it opens a QFile in read-only mode and pulls everything into a QByteArray with readAll. It then hands constData to DoNotOptimize and to kxc2::WriteFileAtomically for pieces.scratch(i). The write length is capped at the smaller of shpSize(i) and the byte count. That QFile use is the only reason QFile is included. QImage looks unused in the parts I'm changing, but I still need to check the rest of the file before I drop it. If I'm right, the benchmark target's build can probably stop linking Qt, and that build configuration needs a look too.

I'll use a binary std::ifstream and build a std::string from istreambuf_iterator. That gives the same whole-file read into one contiguous buffer. bytes.size() already returns std::size_t, so the static_cast in the min call goes away. Opening in binary mode matters so that line endings are not translated. If a file fails to open, the string comes out empty and the write length is zero. A build-only check, confirming the target compiles without Qt and still writes the scratch files, is probably enough.